Each download row keeps its size, received and percent values only as the text shown in the list. Some of that text is a number ("1234", "37%") and some is a word ("未知", "下载失败", "等待重新下载", "大文件，跳过"). Every piece of logic then parses the text back into a number. This covers completeness checks, small-file retry, sorting, the not-attempted count and progress detection. The mix of numbers and words makes that parsing fragile. The row should hold the real byte counts, the percentage and any status word directly, with the shown text derived from them. The tests should check this behaviour.

Today a `DownloadItem` carries `size`, `received` and `percent` as `QString`s, and the tests write them directly. The list-command fixture assigns the three strings from its expectation table. `Describe` reads `item.percent`. The guard test waits on `row(slow).received.toLongLong() > 0`, and the rules test builds items with `size = "1,234"` to show that `CompleteFileSize` and `TakenForRetry` see through a thousands separator. So the logic is clearly parsing display text, and the parser has to cope with commas, Chinese status words and empty cells alike.

That is the root problem. One string field does two jobs: it holds a number, and it also marks a state such as unknown size, failure, waiting to retry or skipped as too big. Any code asking "how many bytes?" first has to rule out every word. Any code asking "has this row been tried?" has to know which words count as tried. I want the row to hold numeric byte counts and a percentage, plus a separate status word for the size and the percent. The cell text is then produced from those on request through a `column(...)` accessor. I prefer this to writing a stricter parser over the same strings. Parsing is exactly what fails, and typed fields let the compiler catch the places that still treat progress as text.

In this test file, reads move to `column(ColPercent)`, `column(ColSize)` and `column(ColReceived)` wherever the shown text matters. Where a number matters, the test reads `receivedBytes` directly, so the slow-download guard compares a byte count instead of converting text. Writes go through a test helper, `ShowProgress`, which takes the same three strings the fixtures already use. This keeps the expectation tables readable in the form a user sees. I still need to check how that helper treats each word and separator.

The "1,234" inputs change to "1234" because the size cell is now rendered from a stored number. The expected text has to be the form that rendering produces. The separate `ParseNumber` checks on bad input stay as they are, since parsing of incoming text still exists.

For edge cases, `CompleteFileSize` must still return a value only when size equals received. It must still refuse a short file and refuse "未知" in both cells. I'll add two cases: an item with both cells empty, which has no number at all, and one whose size is the failure word "下载失败" with nothing received. Neither should count as complete. These are exactly the places where a missing number could otherwise default to zero and make two values look equal. `TakenForRetry` for small files should still take the complete 1234-byte item and reject the 1234/1000 one.

After requeueing a failed row, its size and received cells must read empty. The addresses must still rotate as before. The other test files move the same way. The model tests set `sizeWord` and check that the cell reads "等待重新下载" while the row still counts as attempted. They also randomise the numeric fields and words to hold the kept counts steady, and sort on values where -2 stands for a word. The window tests use `setComplete` and `hasNoProgress`. Separately, I'll put the includes back in alphabetical order, with `ffiledownload.h` after `listcommands.h`.